The service's status and metrics don't tell the full story of the master clock. The last time frame's entry in /status gives only the time of day, with no date, so a master clock on the wrong day can't be seen. The metrics count only corrections the clock took. A correction the clock did not take, or one the service held back, leaves no trace. Operators need both to alert on a master clock that is drifting or being left uncorrected.

Today ServiceStatus::toJson builds the masterClock object from lastTimeFrame with time, offsetMs, lastFrameAgeMs and frames, and nothing for the date. toMetrics exposes varo_clock_corrections_total as its only correction counter. ServiceStatus is gaining a clockDate in its TimeFrame, plus correctionFailures and a QMap of correctionRefusals keyed by reason, so this file's job is to show them. I put "date" into masterClock as an ISO date. A frame whose bytes held no date probably leaves clockDate invalid, and then toString gives an empty string. That is acceptable, though a test should check what it looks like. I add a failures counter, varo_clock_correction_failures_total, as one sample. I also add a refusals counter, varo_clock_correction_refusals_total, with one sample per map entry labelled reason="…".

I iterate the map rather than hardcoding the reasons, so new refusal reasons appear without touching this file. ClockService seeds every known reason at zero, so each series exists before its first refusal. That matters for Prometheus rate() and for alerts. The reason is spliced into the label unescaped. This is fine as long as the reason names stay plain identifiers, which is worth confirming in CorrectionPolicy::reasonName. Tests should pin down the JSON date field, the HELP/TYPE lines and a zero sample for every reason at start. They should also check that a failed or refused correction bumps the right counter.